A connection read that waits on a silent peer blocks its thread forever. Header capture also keeps collecting lines for as long as the peer sends them. Callers need a bounded read time and bounded header blocks. Each case should fail with its own distinct, catchable error rather than hang or grow without limit.

Today ReadFromSource waits without limit whenever it is called with a negative timeout. Capture calls ReadLn until it sees an empty line, and the only bound on it is MaxLineLength per line. A peer that stays quiet ties up its thread. A peer that streams header lines makes the vector grow. I am adding a per-connection read deadline that turns an unbounded wait into one with a limit. I am also adding a Capture overload that takes line and byte limits. Each needs its own exception so callers can tell the two apart from each other, from a line-length overflow, and from a graceful close. So this header gets EIdReadTimeout ("Read timed out.") and EIdHeaderBlockTooLarge ("Header block too large.") as plain EIdException subclasses, placed next to EIdReadLnMaxLineLengthExceeded.

Reusing EIdConnClosedGracefully for a timeout would be wrong. So would returning false, which reads as a close. An overlong single line counts as the block being too large only when the block's remaining room, not MaxLineLength, is what capped it. Tests should check that a silent peer raises EIdReadTimeout once the deadline passes. They should also check that exceeding MaxLines or MaxBytes raises EIdHeaderBlockTooLarge, and that MaxLineLength is restored afterwards.